Texture coordinate generation runs one vertex at a time. ShadeVertices has to loop over the shaded vertices and call the generator for each one, so every vertex pays the per-call overhead. Texture coordinates should instead be produced for a whole batch of selected vertices at once, the way lighting already is. The results must stay the same.

Right now GenerateTexCoords takes a single DecodedVertex and fills a float[kMaxTexCoords][3] array. ShadeVertices collects the indices of the shaded vertices into `which`, plans the tex gens, and then calls the generator once per index. LightVertices, by contrast, already takes the eye vertices, the index list and the count. I'll give the tex-gen entry point the same shape: the plan, the EyeVertex array, `which`, and a count, writing into out[which[i]].tex. That lets the work run four vertices wide, with groups of eight where AVX2 is available. The header then needs gx_transform.h for EyeVertex and RasterVertex instead of gx_raster.h and gx_vertex.h. That swap probably works because gx_transform.h pulls those in, but I still need to check it.

I'll also declare TexCoordsBy4 and TexCoordsBy8 in the header so tests can call each width directly. TexCoordsBy8 returns how many vertices it handled: whole groups of eight, or none without AVX2. The tests should check that both widths give the same results. They also need to cover the awkward cases: counts that aren't multiples of four or eight, a count of zero, and a `which` list that isn't contiguous. Coordinates beyond the plan's must still come out as zero.